The fast-road and generic-road test suites each carry their own copy of the same scaled-copy check. Each builds a numbered source picture, copies it onto a target of another size and compares every row. The two copies also number the source pixels differently: the fast one packs y above x a byte apart, the generic one uses y * 16 + x. I want both suites to share one way of running the check, with one pixel numbering, so the expected tables read the same and a fix to the scaffolding lands in both.

Today StretchingCopyPicksColumnsAndRows builds a 32-bit source and fills each pixel with 0x80000000 | (y << 8 | x). It draws with the fixture's Draw(kEffectCopy, ...), asserts the draw succeeds and then compares each target row under a SCOPED_TRACE. ScalingPicksSourceColumnsAndRows does the same with 0xFF000000 | (y * 16 + x). The loop bodies are nearly identical, so I'll move the work into one inline function in the shared test header. It takes the two sizes and the high bits, fills the source with high | y * 16 + x, runs a copy through a cEffect and returns the target rows. Each case then becomes a single EXPECT_EQ against the expected table, with the case name streamed onto the failure.

Because I settle on y * 16 + x, the fast table changes in one place: the 4-to-2-high case's second row goes from 0x80000200 to 0x80000020. Every source width in these cases is at most 6, so x never reaches 16 and the numbering stays unambiguous. I'll update the comment on the expected field to match.

Some things shift. A failed draw no longer stops the test through ASSERT_TRUE. The helper returns an empty vector instead, which still fails the comparison against a non-empty table. The per-row message gives way to a whole-table comparison, which I think is readable enough for tables this small. The helper also makes its own cEffect rather than calling the fixture's Draw. I still need to check whether FastRoad's fixture does anything to force the fast path. If it does, the helper has to keep that, or the fast test stops testing what its name claims.